Decoding a GIF whose header announces a very large frame costs far more memory and time than the file justifies. A file of a few bytes can declare a frame of hundreds of millions of pixels, and the decoder commits and fills that much memory before it reads any pixel data. It may then fail with an allocation exception instead of a clean refusal. Full-screen frames also end up held twice. Memory use should follow the data actually decoded, allocation failure should produce an "out of memory" refusal, and decoded output must stay exactly the same.

Right now `DecodeGifWith` checks the frame size with `IsAcceptableImageSize` and then builds a `std::vector<std::uint8_t>` of `fw * fh` bytes for the frame. A vector zero-fills its contents, so the whole frame is written before `DGifGetLine` is called even once. For a full-screen frame (`ownBitmap`), the code then calls `out.Create(fw, fh, 8, true)`, which probably zero-fills a second buffer of the same size, and copies each row across with `memcpy`. A truncated file that claims a huge frame therefore writes one large region before it fails at the first missing line. The vector allocation can also throw `std::bad_alloc` instead of returning through `Refuse`.

The cause is that memory gets touched up front, not that it gets reserved. The size check may accept a frame of about 2^28 pixels, so lowering that limit is not a good fix, because real images that large must still decode. What I want is for the only writes to each byte to come from decoding itself, so a short file stops after touching little more than it actually held.

In the full-screen case I will decode straight into the bitmap. I will create it with the zero flag off, pass `out.Data()` and `out.Stride()` to the row loop, and compute each row as `y * stride`. That removes the second buffer and the copy. I need to check that `Bitmap` offers `Data()` and `Stride()` with rows laid out contiguously at that stride, and that the fourth argument of `Create` really controls zeroing. Because zeroing is skipped, the padding after `fw` in each row is left uninitialised, so I will clear it explicitly after decoding. If decoding fails partway, some rows are still garbage, so I will call `out.Clear()` before `failed()` so no half-filled bitmap reaches the caller. The palette copy and the transparent blend onto `blendOnto` keep their current behaviour.

For frames placed inside a larger screen, I still need a separate buffer, but it should not be initialised. A `std::unique_ptr<std::uint8_t[]>` created with `new (std::nothrow)` meets both needs: nothing is written until decoding, and allocation failure becomes a null pointer, which I turn into `Refuse(reason, "out of memory")`. I also need `<new>`. I will move the allocation into the non-own branch so the full-screen path never creates it. The row loop, which uses the interlaced order from `InterlacedRowOrder` or the identity order, should become a small lambda shared by both paths. It will return `false` on `GIF_ERROR` so each caller can clean up in its own way. The later compositing loop will read from `frame.get()` rather than `frame.data()`.

For edge cases, interlaced frames write rows out of order, so each row's offset must come from the stride passed in and not from `fw`. That works for both buffers. When `sw` or `sh` is zero or negative, the frame still goes down the own-bitmap path, as it does today. On the other path, the screen size is still checked only after the frame is decoded, and I am leaving that order alone.

Tests should cover three things. First, a tiny GIF declaring a very large frame with truncated data should fail through the normal failure reason, without an exception and without a bitmap left in `out`. Second, full-screen frames, both interlaced and not, should decode byte-for-byte as before, and the row padding should read as zero. Third, an offset sub-frame composited onto a larger screen, with and without transparency, should produce the same result as now.